The in-process run tests only check which library calls happen and in what order, not what they are called with. A wrong window size, init flags, audio format, buffer size, font size, or a font or music stream that is not handed over to be freed would all still pass. Music that plays once instead of looping would pass too. The start-up and first-track expectations should pin the game's actual arguments. Separately, a run that never ends is only stopped by pressing Q. A run that ignores Q then hangs the whole test program instead of failing.

Today the seam logs each wrapped call by bare name. The `startUp` list in the run tests is just the seven names from `SDL_Init` to `TTF_OpenFontRW`. Each failure test rebuilds its expectation by hand or with a small lambda that copies `startUp` and appends the release calls. The window title is checked on its own through `seam::log().title`. So the tests prove the order of start-up and shut-down but say nothing about arguments. The values that matter most, the init flags, the 620 by 720 window, 44100 Hz with the S16LSB format, 2 channels and a 2048 buffer, the font size and the free-source flag, could drift without a test noticing.

The seam is gaining the ability to log a call with its arguments, as text such as `SDL_Init(0xF231)`. Flags and formats are printed in hexadecimal and integers in decimal. I want `startUp` to spell out every call that way. The title becomes part of the `SDL_SetWindowTitle` entry, so the separate title assertion goes. The sizes of the font and first-level ogg come from `embedded_assets.h`, so I'll build those entries with `asset_norbatika_ttf_size` and `asset_1_ogg_size` instead of hard-coding numbers. `TTF_OpenFontRW(1, 16)` and `Mix_LoadMUS_RW(1)` show that each stream is handed over to be closed by the library. `Mix_PlayMusic(-1)` shows the track loops endlessly.

Since every failure test now compares against a prefix of the detailed list, I'd rather not repeat the formatted strings. A small helper that takes the first N start-up calls and appends the given ones covers all cases. With N of 1 it gives the SDL failure, 2 the window, 3 the audio device, and the full size the font failure and the successful start. It replaces the hand-written vectors and the lambdas. The shut-down and release lists stay bare names, since those calls take handles or nothing worth pinning.

Counting needs care. `seam::count` now treats a name without a parenthesis as matching both the bare entry and any entry starting with that name and "(". So a bare "Mix_FreeMusic" count also catches "Mix_FreeMusic(null)". In the later-level music failure test that count therefore rises from 1 to 2: level 1's track on the change plus the null one. The explicit `Mix_FreeMusic(null)` check still pins the second. The loop over `releases` keeps working because those names are logged bare, and exactly matching counts stay 1.

The watchdog in `fresh()` sets the Q key at iteration 5000. That only helps if the run still reacts to Q. A regression in key handling, or a run stuck where keys aren't read, would leave the test program spinning forever with no report. I'll push an `SDL_QUIT` event instead, which probably travels a different path from the keyboard state and is the more basic way to ask the loop to stop. The failure is still recorded. If even that hasn't ended the run by iteration 5100, I'll print a line to stderr and call `std::_Exit(1)`. A hung binary is worse than a hard failure, and `_Exit` avoids running destructors over a half-shut SDL.

Tests should pin the full argument-bearing start-up sequence on success and as the prefix of each failure path. They should pin the three first-track calls with the asset size, ownership flag and endless loop. The music-free count must reflect prefix matching. I should still check that the other test files relying on `seam::count` with bare names get the counts they expect.